In the feature dialog, pressing Enter moves from one field to the next. In the last field of a page, Enter currently does nothing useful. The dialog should close with OK there, as the drawn default button suggests, so users can fill a feature in and confirm it from the keyboard.

The event filter turns key presses into virtual keys. For each one it calls Store(), forwards the key to m_dialog->KeyDown(vk), then Load()s the fields back and swallows the event. For Enter (vk 13) the logic advances the focus to the next field. On a page's last field the focus has nowhere to go, so it stays where it is and the keystroke is lost. The dialog only closes with OK through the button box's accepted handler, which stores the fields and asks m_dialog->Ok().

I will record the focused field before KeyDown. If Enter leaves the focus unchanged and the field is not kName, I will click the OK button. That runs the same accepted path as a mouse click, so validation stays in one place and I do not copy it. The kName check probably matters because Enter on the name can mean something else, such as the chooser, and should not close the dialog. To do this I keep a QPushButton* m_ok from NamedButtons, and the header needs a QPushButton include. A test should fill in Name, Nennwert, OT, UT and Faktor, press Return in Faktor, and expect Run to return true with the name saved.